Changes to the configuration file do not take the lock that guards the credentials file. Two runs changing settings at once can therefore overwrite each other's configuration, or one can forget a login that the other's new URL needs. A run killed half-way through a change can leave stray files beside the settings files, or logins that no stored URL uses any more. Every change of the configuration file should wait for the one already under way. Such leftovers should be cleared up by the next change, so the settings folder stays clean and consistent.

Today `setValue` with `Storage::ConfigFile` writes through the `QSettings` object. It calls `remove` for an empty string list, otherwise `setValue`, then `sync`, and reports success from `status()`. None of this holds `credentials.lock()`. `setRepositoryUrls` does take that lock, but only around its own steps. It reads the URLs it is about to replace, writes the new ones, and then asks `credentials.forget` to drop the logins of exactly those replaced URLs that neither storage still uses. Another run that writes the configuration file without the lock can slip in between. The list of "replaced" URLs also comes from this run's earlier read and may already be stale. And if a run dies after storing new logins but before forgetting the old ones, those logins stay in the credentials file, and nothing ever looks at them again.

I want one lock for both settings files, and every change to either goes through it. A helper, `lockForChange`, takes the credentials lock and, once it holds it, clears whatever a killed change left beside the configuration file (`removeUnfinishedConfigChanges`). Both `setRepositoryUrls` and `moveRepositoryLoginsToCredentials` switch to it. The public `setValue` takes the lock only when it is writing to an existing configuration file. The registry and the no-file case need no lock, so they pass an empty `unexpected` and the inner overload handles them as before. A private `setValue` overload accepts an already held lock. That lets `setRepositoryUrls` write its URLs without locking a second time.

Writing through `QSettings` under our lock is not enough, because Qt's own save path does not know about that lock. Instead `writeFileValue` hands the key and value to `changeConfigFile`, which writes the file apart from the settings object. After that, `QSettings` only reads. It rereads via `sync()` once the new file is in place. The new file's modification time is pushed at least a millisecond past the old one's, because Qt only rereads when the size or the millisecond mtime differs. Links at the path are followed, as Qt would write through them. If the lock could not be taken, the write fails, logs the lock error and records `AccessError`.

Since `QSettings` no longer writes, its `status()` stops describing write failures. A `fileWriteStatus` member keeps the status of the failed write. `configFileStatus` returns it whenever the `QSettings` status itself is `NoError`, so callers that check the status still see a failed write.

For forgetting, I drop the `replaced` parameter. `forgetUnusedLogins` first syncs the configuration file, so it sees what is stored now under the lock and not what this run read earlier. It then calls `forgetLoginsNotUsedBy` with the URLs of both storages. That removes every login no stored URL uses, including the ones a killed run orphaned. Two guards stay as they are: when either storage cannot be read, nothing is forgotten, and with no credentials file path there is nothing to do. The header comment on `setRepositoryUrls` needs to describe this wider forgetting.

Tests should cover three things. First, a second change to the same installation's configuration file, here through `--global`, must wait while a first change is paused mid-way. Second, once runs finish or are killed, the settings folder must hold nothing but the config, the credentials, the lock, the logs and `system`. Third, the left-over pattern for the credentials file changes to its new hidden unfinished-file name. A killed change should be cleared by the next run that takes the lock.